After printing a row or box of text, the page can say where the text ended, but not how wide the characters of that text's font are. To continue a line with a little room, or to step past the last text by one character, callers have to guess the font's size in page units. I want the page to remember the metrics of the font that last drew or measured a text, in the page's own logical units. Then the next-position query can optionally add the widest character, as `GetNextX(true)` promises.

MeasureText and PrintTextInBox both work inside a SavedDC scope that switches the DC to device pixels through UseDevicePixels. They select the font, draw or calculate the rectangle, and leave the scope, which restores the DC. Afterwards RecordExtent converts the resulting rectangle back to logical units and removes the centring offset. Nothing keeps the font's metrics. By the time the caller could ask, the font is deselected and the mapping is back to logical units. So the metrics have to be read with GetTextMetrics inside the scope, right after the DrawText calls, while the font is still selected. The conversion waits until after the restore, when DPtoLP uses the page's mapping again.

I convert the two fields that matter, tmMaxCharWidth and tmHeight, as lengths rather than points. One rectangle runs from zero to the width and height, and a second one is all zeros. Both go through DPtoLP, and the difference between them cancels any window or viewport origin. The other TEXTMETRIC fields stay in device pixels. That is acceptable for now, but the page's comment should not promise more than these two. Under a mapping mode whose y axis points up, the height could come out negative. That probably needs a look if such modes are used here.

DrawState gets a pointer to the page's record, which CPage points at its own member. A null pointer means no recording, so states used without a page still work. Every text drawn or measured refills the record, so the metrics are always those of the last font. Any other text paths, such as markup, probably need checking to see whether they go through these two functions. A test should print a row at a known size and check that GetNextX(true) exceeds GetNextX() by the font's widest character in logical units. It should also check that measuring alone updates the value.